The test that pushes a long flight through a pipe only exercises one kind of output: an 8,000-second hover, which is mostly reports. A flight whose output is nothing but error lines and prompts, such as repeated refused altitudes, is never pushed past the output buffer. That leaves untested whether those writes also survive a full buffer, on both a blocking pipe and a non-blocking one with a slow reader. I want the pipe test to cover that second kind of long flight too, checking exit status, stderr and every byte of output. Temporary answer files should not pile up.

Today the test builds one expected text, hover_output(long_hover_seconds), and one answers file from hover_answers. It then runs two cases over them, a plain pipe and a non-blocking pipe with a slow reader, and compares every byte. Each case carries two booleans, non_blocking and slow_reader. The only combinations ever used are both false or both true. All of the output comes from the hover, which writes mostly reports. The error line and the prompt are a separate way of writing output, and neither ever has to push through a full output buffer. If that path dropped or duplicated bytes once the buffer filled, nothing here would notice.

I want each case to carry its own flight: the answers it feeds and the output it expects. Then hover and refusals can share one loop. For refusals I build the expected text myself. It starts with banner_and_altitude_prompt, then each "x\n" answer adds altitude_error plus altitude_prompt, and it ends with abandoned. I use 10,000 refusals. I still assert per case that the expected output exceeds output_buffer_size, so a short refusal message can't quietly stop the test from reaching the end of the buffer. I fold the two booleans into a single non_blocking_and_slow, since splitting them was never used, and I name it so it is clear the flag sets both things. The long_hover_seconds constant moves into the test as a local hover flight of 8,000 seconds, with its comment kept.

Since each case now has its own answers, the temporary file is created and unlinked inside the loop. I unlink it as soon as the output is read, so an early ASSERT in a later case doesn't leave earlier files behind. The refused-altitude flight is expected to end with exit status 1 and empty stderr, just like the hover. That matches abandoned closing the output, but I should confirm the simulator really exits with 1 when it abandons after invalid altitudes.

The test should pin down four cases: hover and refusals, each through a blocking pipe and through a non-blocking pipe with a slow reader. For each, it checks that the child doesn't time out, exits with 1, writes nothing to stderr, and produces output equal to the expected text in both size and content.